When shots come in quickly, the transfer worker's drain for one shot keeps taking items from the queue until it is empty. Pictures from the next shot that arrive meanwhile get filed under the earlier shot's job, with the wrong exposure numbers and naming. The caller needs a way to end a running drain once its current item is filed, so the next shot's items wait for a drain with that shot's job.

Right now `drain` loops while `queue_.takeQueuedTransfer(clock_.tick())` returns an item. It only stops when the queue runs dry, so anything queued after the shot boundary is filed with `job`, the wrong job. I can't reliably cut by timestamp inside the queue, because the caller knows the boundary from an event and not from the queue. So I'll add a `takeNoMore()` call that sets an atomic `takeNoMore_`, since it is written from another thread. The loop checks that flag before each take, which means the item in hand is always filed completely and is never cut off. `start` clears the flag under the mutex after the previous drain has ended, so each new job begins fresh. That also means a `takeNoMore()` call made while no drain is running has no effect once the next `start` runs.

While reworking the loop, I'm also setting `status_.counting`. It goes true at the top of each pass and false once `fileUnderItsExposure` has given the item its number. It is also cleared when the drain ends, before `finishedAt` and `finished` are written. Skipped `.THM` items leave it true. Tests should check the following. After `takeNoMore()`, later items stay queued for the next `start`. The current item still gets filed. `finished` is still set. `counting` is false at the end. A fresh `start` drains again normally.